Quimbel opens directly on the table window. It should open on its splash screen instead, and the table should appear only when the player clicks the "EMPEZAR A JUGAR" picture on it. The windows should also be tied to the installed desktop entry, so that a task bar shows the game's own icon rather than a generic one.

Right now main builds a VentanaMesa on the stack as soon as the application starts. If terminado() is set after the load, it returns 0. Otherwise it shows the table and runs exec(). Nothing ever shows the splash screen. I am giving the splash window a callback for its Picture2 click. The table is built inside that callback, so its load runs at that moment and not at startup. I keep it in a std::unique_ptr owned by main and guard the construction with a null check. That way a second click only shows the existing table again and does not build another one. The early return on terminado() no longer fits, because the event loop is already running by the time the table loads. In that case I just skip show().

I also call setDesktopFileName("quimbel"). This probably depends on a quimbel.desktop being installed, which still needs checking. The Presentacion class in ui/splash_window.h has to accept the callback and call it on the picture click. Tests should cover three things: the table is not built before the click, a second click does not build a second table, and the table is not shown when terminado() is set.